Pipelines converted from another CI system run their commands straight in the developer's working tree. Their source ran each job in a fresh checkout, so a converted line that rewrites or deletes files can damage the developer's checkout. Converted pipelines should declare that they run in a private clone. Pipelines brisko writes for itself should still run in place.

Today PipelinePlan carries only a triggers flag. renderPipeline writes either the full pipeline header or the bare "stages:" key, so a converted pipeline has no way to ask for a clone. The source CI gave every job a clean checkout, so its scripts may freely wipe or rewrite the tree. Run here, they hit the developer's files. I will add an inClone field to the plan that defaults to true, so every converter gets "workspace: clone" without touching each one. The shell-only stub that brisko makes for its own checks will set it to false. I prefer this to a new combined header constant, because the header then becomes three independent pieces: triggers, the workspace line, and "stages:".

The doc comment on renderPipeline has to describe the new header order. planDifference needs to build the header the same way and also compare RunsInClone against the plan. Tests should pin down four things. An empty plan renders triggers, then the workspace line, then stages, and that equals kPipelineHeader. A plan with triggers off and inClone off renders just "stages:". The rendered text loads back with RunsInClone true. The family-lines test gets the new line in its expected output.